Moving an occurrence in the distribution window only works by dragging it with the mouse. Once MoveMode is on, double-clicking a row does nothing and Enter does not drop. Releasing a drag on a row that cannot take the occurrence leaves the user stranded or throws the move away, depending on the case. The drag should be one way among several into a single MoveMode. A double click or Enter on the chosen row should complete the move, just as the Move commands (2534/2535) do. A rejected drop should keep MoveMode on so the user can try another row.

Today `StartDrag` does all the work of entering MoveMode itself. It reads the cursor item with `CursorItemOf`, sets `moveMode` and `moveAll`, and builds the prompt from `msg::kMoveDestinationPrompt`, replacing its line break with a blank. It also disables the department list and the misplaced pane and refreshes the note edits. The drop goes through `DropMovingOccurrence` in the occurrence-drop helper, using the cell column under the pointer. `EndMoveMode` is the only teardown, and it clears MoveMode and the drag state together. In MoveMode the pane's `WM_LBUTTONDBLCLK` returns 0 straight away, and Enter is not handled, so a drag is the only path.

I want one MoveMode whatever starts it. The menu commands 2534/2535 will enter it from the cursor and, while it is on, drop on the selected row of the focused pane. So `StartDrag` should not duplicate that setup. It will sync the pane from the list and ask `DistributionCommands::StartMove` for a `MoveState` from the pane's selected row and cursor column. If it gets one, it calls the shared `EnterMoveMode`, which takes over the prompt text and the disabling. The moving occurrence lives in `moving`, and the drag image's short text comes from `move->moving.Subject()`. That lets me drop the messages and occurrence-drop includes here in favour of the prompter header.

For the double click and Enter in MoveMode, I post `kDvMoveOne` as a `WM_COMMAND` to the window rather than calling the drop directly. That runs the same path as the menu command, which drops on the row the first click already selected. Posting also lets the list finish its own click handling before the drop changes the rows. Both cases still need `grid`. Without it the double click returns as before, and Enter falls through to the other keys.

The harder part is a drop that fails. The new `DropOn(pane, row)` returns false when the row takes no drop, and MoveMode then stays on. So ending the drag can no longer mean ending MoveMode. I split out `StopDragging`, which clears `dragging`, kills the auto-scroll timer, releases the capture and hides the image. `dragging` is cleared before `ReleaseCapture`, because losing the capture there must not be read as a drag given up. That probably matters if a capture-changed handler ends MoveMode while dragging; I still need to check it. `DropDrag` calls `StopDragging` first. Over a target pane it focuses that list and calls `DropOn` with the row under the pointer, then returns without ending MoveMode. Released anywhere else, it still calls `EndMoveMode` with no change. The column is no longer needed, since the drop is by row. `EndMoveMode` now reuses `StopDragging`, resets `moving`, and also invalidates the misplaced pane, which is re-enabled and probably drawn differently while disabled. The `GetWindowRect` in `FollowDrag` does nothing useful, so it goes.

Elsewhere, `view_move_commands.cpp` needs `CommandMove`, `EnterMoveMode` and `DropOn`. `FinishCommand` needs a way to put the cursor on a place after a successful drop, through `PutCursor` and `result.select`. The header should document `StopDragging` and `DropDrag`.

Tests should drag GRIB1 without teacher from the subjects pane onto RAUMU in the teachers pane. They then check the figures for Classics, 1st Bachillerato, the total and the teachers. A double click on a row in MoveMode, and Enter on a selected row, should each perform the same drop. A drag released outside the target panes should end MoveMode and change nothing. A release on a row that takes no drop should leave MoveMode on, with the capture released and the drag image hidden.